A layout file saved as "Unicode" by a Windows editor is UTF-16. The tool today reads it byte for byte and only shows per-line "not UTF-8" or "not valid XML" warnings, which do not say what is actually wrong. The run should warn once, up front, that the layout is UTF-16 and not UTF-8. It should then carry on exactly as before, so the user knows to re-save the file as UTF-8.

Today the first refill of a layout_file checks only whether the chunk begins with the UTF-8 byte order mark EF BB BF. If it does, it moves pos past the mark, and any other leading bytes are treated as text. A UTF-16 file (FF FE or FE FF first) therefore goes through as ordinary bytes. It probably draws a warning for nearly every line, because of the NULs, and none of those warnings name the cause. I will make that first refill, the one guarded by at_start, also record in a new utf16 field whether the first two bytes are either UTF-16 mark. I will also add a query to the header. If nothing has been read yet, the query triggers the first read. It returns false when the bytes cannot be read and leaves the error for the next real read to report. Reading stays byte for byte; I am not adding any transcoding.

Only the file's first two bytes count. FF FE at the start of a later fill, or after a UTF-8 mark, is just row text. Because the check runs only under at_start, this holds on its own. layout_attach has to clear the field, and the caller warns before the counting pass. Tests should pin down that FF FE and FE FF at the second and third fills draw only "not UTF-8" warnings and no UTF-16 warning.